When a command, server request or daemon call fails to get memory or a thread, the user should get a plain error and exit code 5 instead of losing the process. Today every std::system_error thrown inside a request is reported as "could not get a thread from the system", even when the cause is something else, such as a missing file. That misleads users and hides real bugs. Only true shortages should become this error. Any other system error should travel on unchanged.

Right now within_limits catches std::bad_alloc and turns it into out_of_memory_error(). It also catches every std::system_error and turns it into out_of_resources_error() with the code's message. The header comment even says "a thread or another resource", so any system failure at all gets relabelled as a shortage. That is too broad. A std::system_error carrying no_such_file_or_directory from somewhere deep in a command is a real fault. It should not print "could not get a thread … : No such file or directory" and exit with 5.

The fix I want is to keep the catch but rethrow unless the code is resource_unavailable_try_again or not_enough_memory. Those are the codes a failed thread start reports. I could drop the system_error catch and rely on bad_alloc alone, but then a thread that cannot be started would still end the process, and that is exactly what within_limits exists to prevent. Keeping ENOMEM alongside EAGAIN covers both ways a platform may report the shortage. The header comment needs to say EAGAIN or ENOMEM and stop mentioning "another resource".

The test should work through run() with a dispatch that throws. I expect run reaches within_limits, but that is worth confirming. For bad_alloc and for an EAGAIN system_error, both "status" and "status --json" should leave stdout empty and exit with 5. Stderr should hold exactly the out-of-memory line, or the thread line ending in "Resource temporarily unavailable." The --json case matters because the error must not turn into JSON output on stdout. A separate case should throw a no_such_file_or_directory system_error and expect run to let it escape as std::system_error.